Recordings saved as WMV/ASF lose the start of their sound. When FFmpeg decodes wmav2, the first audio frame produces nothing and the second only fades in. So whatever the recording captured in its opening moments comes out missing or damped when the file is played back. The wanted outcome: the sound from the recording's start plays back whole in ASF files, with the picture still starting where the recording starts. MP4 recordings should not change, because the edit list there already lets players skip AAC priming. The engine's recording tests should still confirm the recorded length.

Today the audio loop in Recording::State starts both `written` and `nextPts` at zero. The recording's first captured sample therefore lands in the wmav2 encoder's first frame, which the decoder swallows, and the next frame is faded. The fix I want is to put the damage somewhere harmless. Before the loop starts, I will write a lead-in of silence and count positions from minus that lead-in, so the silence's timestamps fall before the recording's start. The two bad frames then carry only silence, and the real sound from time zero onward decodes whole. I could hard-code two frames in the loop, but the output classes already encapsulate per-format behaviour. So I am adding a pure virtual `audioLeadIn` on Output. AsfOutput returns twice the encoder's `frame_size`, and Mp4Output returns zero because AAC priming is handled by the edit list.

Edge cases: `writeSilence` can fail on allocation, so the lead-in write needs the same out-of-memory failure path the loop uses. With a zero lead-in the loop behaves exactly as it does now, so MP4 is unaffected.

The tests need adjusting. The ASF container's duration will now include the audio that sits before the first picture, plus encoder priming, so comparing `format=duration` with the wall-clock recorded time becomes loose. I will probe the video stream's `start_time`, store it in Probe as the time the first picture is shown, and check `streamEnd(file, "v", fps)` minus that start against the recorded time within 0.2 s. That covers both the picture/sound/texts test and the released-encoder test. This pins down that the pictures still span the recording. The existing checks that every picture decodes and that the file decodes cleanly stay in place.